The exercise window's controls still carry generic designer names like Label1, Edit2 and Button1, so code and tests that touch them say nothing about which heading, box or button is meant. Each member should carry a name that says what the control is for, so the layout code and tests read plainly.

Right now the ExerciseWindow header declares its controls as Label1 to Label4, helper, NoLabel, MarkLabel, ExtraInfo, Button1, NestPanel, Edit1, Edit2, HintButton, MarkButton, CheckButton and Memo1. The set-up code and the tests show what most of them do. Label1 is the heading, Label2 and Label3 are the example line and its bold underlined caption, Button1 is the back button, Edit1 and Edit2 are the prompt and answer boxes, NoLabel is red, and MarkLabel shows the mark. From those roles I get titleLabel, exampleLabel, exampleCaption, backButton, promptBox, answerBox, wrongLabel and resultLabel. The rest become measureLabel, arrowLabel, noteLabel, nest, hintButton, redoButton, checkButton and memo. For helper, Label4 and MarkButton the new names are my best reading of their roles, and I should check them against their uses.

This only renames members and does not change behaviour. The declaration order and the types stay the same, and so do NestRows and the other members below. Every use has to follow: ValidateExercise and SetUpExerciseScreen, the loaders, and the test fixtures, including the comment about exampleLabel losing its aqua background. I also still need to look for any lookups by object name or string that would break. The existing tests already check the behaviour, so once they compile against the new names and pass unchanged, the rename is proven.